The single-instance tool windows (opened through a shared "one window of this type" helper) cannot be closed with the Esc key. A user expects Esc to dismiss such a window the same way closing it does: it hides, and the helper no longer reports an open window.

This test file is typed over each window kind that goes through SingleWindowOf. It already checks that show, raise and close behave the same for each kind, and that closing discards the window. Nothing covers the keyboard yet. These windows are probably plain widgets rather than dialogs, so Esc likely does nothing today unless each type handles it. Since the rule should hold for every single-instance window, I want it settled once, probably in the shared helper or a common base, rather than in each window. Which way works depends on code I still need to look at.

The typed test should show the window, activate it, and wait with qWaitForWindowActive so the key really reaches it. It should send Escape to the focused child, or to the window itself if nothing has focus, because a line edit with focus is the realistic case. Then it should check that the window is hidden and that openWindow() returns null. The existing close test already makes the same openWindow() check. The test needs QApplication and QTest included.